The Quillstand library test opens the add-in library with a bare dlopen and never closes it. The library and the classes it enters in the class table stay for the rest of the test run, so later tests see them. The test should load the library the way a client does, and unload it after the fixture's client has gone, leaving nothing behind.

Right now the test calls dlopen on QUILLSTAND_LIBRARY, checks through dlsym that the KeyGenerator symbol is not exported, and asserts that the manager's CLSID is registered. The handle is never closed. The class registrations the library makes as it loads therefore outlive the test. The add-in loader can now record what a library enters in the class table and undo it on unload, restoring any class it replaced. So the test should load through the client's path, probably via a small test-support wrapper around that loader, and let that wrapper unload the library.

Timing is the tricky part. The library must not go while the fixture's client objects, which come from its classes, still exist. I hold the wrapper in a base class listed before WardenFixture. Bases are destroyed in reverse order, so the library outlives the fixture. It sits in a std::optional so the test body can emplace it and report the failure reason through an ASSERT. For the symbol check I still need a raw handle. I take one with RTLD_NOLOAD, which also asserts the library really is loaded, and then dlclose that extra reference so it doesn't keep the library resident past the unload. The initial check that this program's own copy registers nothing stays as it is.